The workbench's menu bar is only a shell. New, Open, Open Recent, Save, Save As, every Export entry, Quit, both Edit copy commands, Keyboard Shortcuts and About Corvane appear in the menus but do nothing, and the window title never changes. Users can't keep a design in a file, export a calculated filter, or copy its table or chart. They also get no warning before unsaved work is lost. The workbench should handle design files and a recent-files list, export the last calculated response, copy to the clipboard, explain its shortcuts, and show the file name and unsaved state in the title.

Right now BuildFileMenu, BuildEditMenu and BuildHelpMenu add actions that only have text and, in some cases, a standard shortcut. Nothing is connected to them. "Open Recent" is an empty submenu, and the constructor sets the title once to kApplicationTitle. The central TFMain design area is left untouched, so all new behaviour has to sit in the window around it and reach the controls from outside. I plan to do that through a DesignControls object built over *design_, which reads the controls into a DesignFile and applies one back.

For unsaved state I'll compare snapshots rather than keep a dirty flag that every edit path would have to set. CurrentDesign() reads the controls and adds the exact-response settings, which the window holds. HasUnsavedEdits compares that against saved_, which is taken on start, open, save and New. This way, undoing an edit by hand clears the mark. WatchEdits only needs to call UpdateCaption. The caption uses Qt's [*] placeholder, shown as "name[*] - title" when there is a file and "title[*]" when untitled. MayDropEdits asks Save/Discard/Cancel, with Escape meaning Cancel. Quit goes through close(), so closeEvent asks the same question.

Exports must describe what was actually calculated, not whatever the user has typed since. So on TFMain::RunCompleted I capture the state, topology index, chart title and scale unit. Editing an input empties the chart, so HaveResults also requires a non-zero point count on the first series. Without results, the user gets an informational box instead of a file. SPICE, Touchstone and CSV go through their writers. The chart image is rendered into a buffer and written with WriteFileAtomically: as SVG when the suffix is svg, otherwise as PNG. A PNG encode failure raises an ExportError naming the file.

There are several edge cases. Opening reads the whole file before touching any control, so a bad file shows one message and changes nothing. If the file no longer exists, it is also dropped from the recent list. The recent list holds absolute paths, newest first, without duplicates, and is capped at 8. Entries show a numbered accelerator and the file name, with the full path as tooltip. The menu is rebuilt on aboutToShow, and it shows a disabled "(none)" when empty. Copy Element Table takes the standard Copy key, but a focused text field still keeps Ctrl+C for its own text. New clears both chart series, the title and the grid, so nothing of the old design stays on screen. Quit and About get menu roles for platforms that move them.

The header needs the new public API: OpenDesign, SaveDesign, DesignPath, HasUnsavedEdits, MayDropEdits, ExactSettings/SetExactSettings, the slots, and an ExactSettingsLoaded signal. That signal lets the exact-response window pick up settings from a file or from New. Modal boxes and file dialogs go through Ask and AskFileName, with box and file hooks so tests need no user. The about box uses CORVANE_VERSION, which the build probably has to define. The Qt Svg module probably needs linking for QSvgGenerator.

Tests should pin down several behaviours. A save/open round trip clears the modified state and restores controls and exact settings. An invalid file leaves the controls unchanged and reports once. Cancel at the unsaved prompt stops New, Open and close, while Discard lets them proceed. The recent list orders, deduplicates and caps correctly. An export before any calculation, or after an edit cleared the chart, yields the information box and no file.